Generating a puzzle currently requires a dialogs object. Tests and any code that only needs a puzzle have to build a fake dialogs helper, pass it to every GeneratePuzzle call, and then inspect what it collected to learn whether anything was reported. Generation is a pure build step and should not be tied to the user-interface message channel. Any message it produces should come back to the caller along with success or failure, and the caller can then show it, log it or ignore it. This keeps headless callers and tests simple and still lets them see what generation had to say.

Today GeneratePuzzle takes a PuzzleState, a dialogs object, an optional seed and an optional bound on draws. It returns something truthy, and anything it has to say goes through the dialogs. So every test in the rules, solver, puzzle-file and puzzle-book suites that generates a puzzle creates a test::FakeDialogs only to satisfy the signature. The generation invariants test checks dialogs.messages.empty() to prove nothing was reported. The dependency points the wrong way: generation belongs with the puzzle code, not with the UI.

I'll drop the dialogs parameter and have GeneratePuzzle return a result that still converts to bool, so existing ASSERT_TRUE and while-loop uses read the same, and that carries a message string. A callback or an optional dialogs pointer would also work, but either one keeps the coupling. A returned value is easier to test and lets the form decide how to present it. The seed and draws arguments keep their order. GeneratePuzzle(s), with no seed, still picks a clock seed. GeneratePuzzle(s, seed, 0) still skips the uniqueness check.

Edge cases: an unknown template name must still return false, leave the state untouched, and produce an empty message. The test for that should assert both conditions. Across many seeds and options, the concatenated messages should stay empty. Other changes needed: each test file drops FakeDialogs.h and the corvana::test using-directive where it is no longer needed, and includes puzzle/GeneratePuzzle.h. That header probably brings in PuzzleState, so the separate include can go. The undo-record fixture still calls f.puzzle and then LoadPuzzle, which reports its own load error through the form's dialogs. That path stays with the form. Other callers, such as the form and the gen CLI, probably need updating too.